Adding time to a technician's line is not safe when several workstations are in use. The add-time dialog writes the new line on confirm. The extended line is marked and the technician's plate is updated later, in a separate step. That step does not check whether another workstation has meanwhile cancelled, settled or otherwise changed the extended line. The result can be an orphan added line, or a closed line marked as extended. Confirming added time should write everything together, or nothing, and tell the operator plainly when the line changed underneath them.

Today `confirmAddClockLine` takes the database, validates the start, computes the end, sets Status to Running and inserts the new line immediately. `AddClock::finish` runs afterwards in its own transaction. It revives the plate if the parent had ended, unconditionally updates CY_BuyDish for the parent by BuyItemLsh, and refreshes a rotation plate through `SetWaiterOnService`. Nothing stops the insert from committing while the parent update lands on a line that another station has cancelled or checked out. Nothing guards the status the draft was based on either.

I move the insert out of `confirmAddClockLine`. It becomes a pure preparation step that takes only the line and returns a refusal or an empty text. `finish` then does all the writing in one transaction and returns a QString. I considered re-reading the parent before writing, but a read-then-write leaves a window open. I prefer a conditional UPDATE: the parent must not be cancelled, must not be checked out, and must still have the Status it was drafted with. If no row is affected, I roll back, which also undoes the insert and the plate changes. I re-read the line only to pick the message. A missing or cancelled line gets the existing "item cancelled" text. Anything else gets a new text saying another workstation changed it and asking the operator to add time again. In line with the other workstation-conflict fixes elsewhere, I first lock the technician's plate via `RotationQueue::lockForDispatch` so that plates come before lines. I use a single queue object for that lock and for `SetWaiterOnService`.

Edge cases: a null Status on the parent is compared through COALESCE to empty. Database errors still propagate rather than becoming refusals. The dialog's callers must now hold the prepared line, pass it to `finish`, and show a non-empty result. That wiring probably needs a look wherever `confirmAddClockLine` was called with a Db.

Tests should pin four things. First, a parent cancelled between draft and confirm yields the cancelled message and no new row. Second, a parent settled or with a changed status yields the changed-by-another-workstation message with no plate change. Third, the normal path inserts the line and marks the parent isInphase 'y', isZFInform "JZ", with ParentBuyItemSN set. Fourth, a bad start is refused before anything is written.